The main window benchmark only measures appending a frame while the table is still below its capacity. It never covers the case where the table is full and each new frame pushes out the oldest one. I want that case measured and guarded against the below-capacity figure, so that a slowdown in the drop path shows up.

Right now the figures table has one main-window entry. It compares MainWindowAppendOne against MainWindowFieldChartWhole with a 0.05 ratio. The benchmark on the other side builds an AppendingSet whose capacity is bench::kMillion, so appends never reach the limit. I am giving the benchmark an Arg of 0 or 1. With 1, the set's capacity equals the loaded realtime count, so every append drops the oldest frame and writes into the last slot. This matches how the readers behave on a full table. Because of this, the benchmark names change to MainWindowAppendOne/0 and MainWindowAppendOne/1. The existing figure must point at /0, or it will no longer match anything.

I am adding a second figure that compares /1 against /0 with a bound of 1.5. A ratio is better than an absolute time because machine speed cancels out. The comparison checks that dropping the oldest frame costs at most a modest factor over a plain append. How the table uses the bound still needs a look: it is probably an upper limit on the first benchmark over the second. For MainWindowFieldChartWhole I keep the default, non-full set.